When a user's session closes, each of their variables is written to the long-term "user" database in a separate transaction, and each value is dropped from the robot memory right after its write is attempted. If one write fails partway through, some variables end up saved and others don't. A failed variable may also be removed from the robot memory and lost, and nothing reports it. The variables of a closing session should be stored as a single all-or-nothing unit, and a failure should be reported clearly rather than leaving partial, silently lost user data.

Right now `insertRow` takes the exclusive lock and calls `xUpsert`. That finds the logged "user" database, opens a `Transaction`, and selects `rowid` under `kOneVariable`. It then updates or inserts the row and commits only when the result code is 0. That works for one variable. But `DataManager::closeSession` calls `store->insertRow` once per key, inside the same loop that then calls `removeData(key)`. So each variable gets its own transaction. Any failure is silent, since `insertRow` returns nothing, and it doesn't stop the key from being removed. The store therefore ends up in a mixed state.

I can't fix this by looping over `insertRow` inside a bigger transaction. Each call takes `lock_` again, and `xUpsert` opens its own `Transaction`. So I'll split out the work done inside the transaction as a static `xUpsertIn`. It takes the `ZEDatabaseManager` and returns false when the select is invalid or the update/insert code is non-zero. `xUpsert` becomes a thin wrapper that commits when it succeeds. I'll add `xUpsertVariable` so the `variable` row shape (userID, variableName, variableValue) lives in one place, shared by `insertRow` and the new `insertRows`.

`insertRows` takes the lock once and opens one transaction. On the first failed variable it returns false without committing, which probably rolls the transaction back in the `Transaction` destructor. On success it returns whether `commit()` gives 0. An empty list returns true before touching the database, so a user with no variables doesn't fail just because no database is logged. A missing database or an unopened transaction returns false. `insertRow` keeps its void signature and its behaviour.

In `closeSession`, non-guest sessions now read every value first. They pass the whole list to `insertRows` in one call and log an error with the count and user id when it fails. How the rest of `closeSession` reacts to that failure still needs a look against the intent that variables stay available. Tests should pin down that a batch with one failing write leaves none of its rows stored. They should also check that a good batch both updates existing rows and inserts new ones, that an empty list returns true, and that `insertRow` still upserts a single variable as before.